Alerts the agent raises through TallyUtil are never actually shown to the user. They only go to the log and into an in-memory list that can be inspected. The user should see a real platform alert with its title, message and cancel button. The inspection helpers should then report and clear the alerts that are actually on screen.

Today TallyUtil::showAlert only logs the alert and appends it to a stored list. shownAlerts returns that list, and clearShownAlerts empties it. The comment says this is a stopgap until the platform has alert views. So a user running the agent never sees the message, only whoever reads the log does. I want showAlert to present a real platform alert with a single cancel button and still log it, so the log stays useful.

shownAlerts and clearShownAlerts keep their signatures, because tests and callers probably depend on them. Their meaning moves to the live alerts. shownAlerts should report what is still on screen, oldest first. clearShownAlerts should take those alerts off the screen, not just forget entries. The implementation file and whatever platform alert code backs this still need a look. An alert the user dismisses should probably drop out of shownAlerts.

A test should raise two alerts and check that they come back in order with the right title, message and button. It should also check that clearing leaves none, and that a dismissed alert disappears.